The CSG library is moving polygon vertices to shared, immutable storage. That stops a boolean operation from copying the points of every polygon it passes through unchanged. The triangles test still edits a polygon's corners in place, and this no longer compiles. The test needs to build its near-corner row another way and keep checking the same thing.

The test binds a mutable std::vector<V3>& to row[0].v, the bottom face of cubeWithSplitTop. It then inserts three corners 6e-5 apart in a row after the first vertex. Once CPoly::v becomes shared, read-only points with a box fixed when they are made, that binding and the insert have nowhere to go. Editing in place would also corrupt every other copy sharing those points and leave the box stale. So I copy the points into a local vector from begin() to end() and insert the extra corners there. Then I replace row[0] with a new polygon built from that vector, keeping the original plane.

I use CPoly::of with PolyPoints(edge) here. The vector constructor would also work, and the CSG test uses it. The rest of the test should stay as it is. It still has to check that the three corners 60 nm apart each come through triangulation as separate points, so none is welded to its neighbour through another.